When a device sends a burst of thousands of NMEA lines in a single read, such as a flood of empty uploads, the GPS tab's log becomes very slow and the window stalls while it catches up. The same happens when a capture is replayed or when the data arrives over the TCP source. The log should take in one large read quickly. It should stay within the same size bound as it does today, drop only whole lines from the top, and always end with the newest line. Without this the tab can freeze on a busy device.

Today appendLog handles every line in full, one at a time. It moves a cursor to the end of the recvEdit_gps document, inserts a new block unless the document is empty, and inserts the line's HTML. Then it loops while the document has more than one block and document->toHtml().size() exceeds kLogLimit, removing one first block per pass. That means at least one full HTML serialisation per logged line, plus another for every line removed. A read that carries thousands of sentences ends up calling toHtml thousands of times on a document that is already near the limit. That cost is what the window spends during a flood.

The fix needs two things. The first is to stop touching the document per line while one read is being parsed, and to show the whole read once parsing finishes. I'll add a receive(bytes) wrapper. It sets an m_receiving flag for the duration using QScopedValueRollback, so the flag resets even on early exit. It then calls m_session->receive and afterwards a new flushLog. appendLog only queues html into m_pendingLog and flushes immediately when not receiving, so messages logged outside a read still appear at once. All three byte sources have to go through the wrapper: onSerialBytes, the TCP readdata slot for the current client, and the CapturePlayer::bytes connection, which currently goes straight to GpsSession::receive. If I missed one, its lines would sit in the queue until something else flushed it.

The second is to keep the queue from growing without limit. I'll track the character total of the queued lines and drop queued lines from the front while more than one remains and the total without the front line still exceeds kLogLimit. The queue then never holds much more than the view could show. This counts raw fragment length, not the document's HTML, so it is only a cheap pre-trim. The real bound is still enforced on the document.

In flushLog I insert every queued line, clear the queue, and then trim. Removing one block per toHtml call would bring back the original cost, so I'll remove lines in groups instead. I measure the size once, compute an average of size divided by blockCount (at least 1 to avoid dividing by zero), and estimate the excess lines as (size − kLogLimit) / average − 1. The minus one undershoots so the trim doesn't overshoot. I clamp that between 1 and blockCount − 1, select that many blocks from the first block with KeepAnchor, remove them, and measure again. The loop still requires more than one block and size above kLogLimit, so it always ends with at least one line, and within the limit unless only one line is left. It converges in a few passes rather than one per line.

Edge cases: a single line bigger than the limit is kept, both in the queue and in the document, just as before. Whole blocks still leave from the top, so no cut-off tag appears. The cursor still moves to the end after a flush. The header needs the new declarations, QStringList, and the three members.

The test should feed 3000 sentences in one onSerialBytes call. It should assert that the log's toHtml stays within kLogLimit and that the plain text ends with the last sentence's line, which proves ordering and that the newest line survived. The existing checks that whole lines leave still apply. A benchmark that floods the tab at large and small read sizes would show whether the time is really gone.